Importing a large CSV into a data file keeps every record in memory until the whole file is written. The import should write records as it reads them, with the record count at the start of the file filled in once known.

On POSIX, AtomicFile can only append through Write. A data file opens with a count field of kCountBytes, and the count is not known until the last record arrives. A streaming writer can reserve that space and write records behind it. It then has to patch the front before Commit, and today nothing can write at an earlier offset. I am adding a Rewrite(offset, bytes) that does this. I use pwrite rather than lseek followed by write: pwrite does not move the file offset, so later appending writes continue where they left off. The Windows side has to seek, write, and seek back to the end to get the same effect.

The loop retries on EINTR and keeps going after short writes, advancing both the offset and the data pointer. If Ok() is already false, Rewrite returns false and leaves the earlier error in place. If CanRewrite() says the target is a pipe or device, it fails with ESPIPE. A test should cover three things. First, appending, rewriting the first bytes, then appending more should leave the patched head and the tail intact. Second, Rewrite on a pipe should fail. Third, a failed Rewrite should keep Commit from putting the file in place.